The effect wrapper does avoidable work on the audio thread every block. A gain-reduction meter that sits at rest has the same shown value converted to its normalised form again and again. The check for whether the controls need to be read again is also tangled with the refresh itself. Per-block cost should drop without changing what the host sees.

Today `refreshControls()` loads `cellStores` itself and returns early when `controlsCurrent` is set and the count equals `refreshedAt`. Because of that, `prepare` has to clear `controlsCurrent` first to force a read after instantiating. I want the skip test to live in `process` and the refresh to take the acquired store count as `refreshControls(uint32_t stores)` and always read. Then `prepare` simply calls it with `storeCount()`, only `reset` clears `controlsCurrent`, and the header comment on `refreshedAt` has to say so. A store racing with the read still shows at the next block, because the count is loaded before the read.

`setMeterCell` calls `toNormalized(shown)` on every metered block. I keep `normalisedOf` and `normalised` in `GrMeter`, with `normalisedValid`, since 0.0 is a legitimate shown value. I compare bit patterns rather than floats, so a NaN cannot force a conversion every block and -0 and +0 stay distinct. I still need to check whether `resetMeter` should clear the flag. Tests should pin down three things: the stored normalised value is unchanged for a repeated value, a new value is converted again, and `prepare` reads the controls even when they were already current.